When the bulletin file can't be taken at start (it is missing, malformed, or otherwise refused), the server exits. It does this even when its state directory still holds the last bulletin it served. A running server in the same situation keeps serving that record, so a plain restart can take the service down for a file that would otherwise be tolerated. The server should keep serving the remembered bulletin and log why the file is not served. It should refuse to start only when it has nothing at all to serve.

Right now `main` calls `bulserve_refresh` with `RefreshCause::start`. If the result is neither `ok` nor `being_written`, it logs "cannot serve" and gives up. It never looks at whether `state.current` already holds the record loaded from the state directory. For that failure log it even builds a separate `ServeState` that copies only `highest` and `state_dir`, so the message cannot mention a record being served. The state's record is treated as a point of comparison only, and is served solely in the case where a writer holds the file.

I want the start path to match what a running server does. It should fail only when the load failed and `state.current.length == 0`. In that case it passes the real `state` to `bulserve_log_load_failure` instead of a stripped copy, and keeps the hint to run bulpublish first when the file is missing (ENOENT). Otherwise startup continues.

The startup notices for "serving the last bulletin served" and "serving nothing yet" currently end with a sentence saying the file is open for writing. That is no longer the only reason for serving the old record, so I'll cut them back to the address and stamp. After them, whenever `loaded.status` is not `ok`, I'll log the reason through the same `bulserve_log_load_failure` that a running server uses, so the wording matches. A file held by a writer now gets that same report, and it probably still needs checking that `being_written` reads well there.

Tests should cover three cases. First, a state directory with a served record and a missing or refused file: the server starts, announces the remembered stamp, and logs "cannot serve" with the reason. Second, the same failure with an empty state: the server still refuses to start and keeps the ENOENT hint. Third, a file held open by a writer: the server still starts.